In the ROUTING section, the multicast blocks (PIM, MSDP, IGMP, DVMRP) and VRF are rejected as invalid block types. Configurations that contain them fail to parse. These blocks should be read like the section's other blocks. The section header comment should stop listing them as not yet supported.

The routing_blocks table maps each keyword to its parser and, for protocol blocks, the name of the protocol. The dispatcher reads from this table, so any keyword missing from it is reported as an invalid block type. That is what happens to the multicast blocks and VRF today. Since parse_pim, parse_msdp, parse_igmp, parse_dvmrp and parse_vrf now exist, I register KW_ROUTING_PIM, KW_ROUTING_MSDP, KW_ROUTING_IGMP, KW_ROUTING_DVMRP and KW_VRF ahead of the sentinel. Each gets a nullptr name, because none of them goes through parse_protocolblock. I also cut these blocks from the header comment, leaving only the route-policy blocks and BGP as pending.

These parsers seem to need parenthesised lists that can be empty or end with a trailing comma. That is likely the reason for the new close_anywhere option in loop_options and the early ")" exit in read_attributes. A quoted ")" must still count as a value. Tests should check that each of the five keywords dispatches to its parser, that "( )" and ",)" are accepted only when close_anywhere is set, and that the remaining route-policy keywords still give the invalid block type error.